The playback tests carry their own copies of test helpers: a temporary folder class, a quiet program runner, a clip-tool locator and a clip maker. The shared sample-clip helpers already do most of this. Each copy behaves slightly differently and makes its own temporary folders outside the shared one. Tests should share one place for scratch folders, program runs and sample clips, so fixes apply everywhere and nothing is left behind.

Today the shared header offers TempFolder(), MakeClip, ReferenceFrames and RunProgram. The playback fakes header defines its own TempDir, which makes a folder under the system temp directory, along with RunQuietly, ClipTool and a folder-taking MakeClip. RealClipTest keeps a static TempDir just for its clips. I want to move a TempDir class into the shared header, rooted under TempFolder() so that whatever it leaves behind is still swept at process exit. I also want to drop the playback copies and have RealClipTest call the shared MakeClip with no folder. It is better to reuse the shared helpers than to keep RunQuietly, which throws away stdout.

RunProgram currently sends stderr to a numbered file in TempFolder() when err is given, and otherwise leaves stderr alone. I'll instead read stdout and stderr through two pipes with poll, so neither can fill up and stall. Output nobody asked for gets dropped, and the doc comment needs to say so. If mkdtemp fails, or TempFolder() is empty, Path() stays empty and the destructor does nothing. A test should check that a program writing a lot to both streams finishes with both captured, and that a TempDir is gone after destruction.